Today vyrun loads the script engine and then runs pages even when the engine's class libraries are missing beside it: libvybase.so, or libvydb.so, or a libvydb.so whose MariaDB client cannot be loaded. Pages then fail with texts that never name the library. vyrun should name the missing library with the loader's reason. Without VyBase hardly a page runs, so vyrun should refuse as it does for a missing engine. Without VyDB it should warn and run the page anyway.

Right now LoadEngine keeps its XModule inside a function-local static and returns only the root from LoadRoot. Once the engine loads, main goes straight to PrepareModule. The engine goes on quietly without any class library it cannot open, so a missing libvybase.so or libvydb.so only shows up later as an unrelated page failure. I want to check those libraries the way the engine itself finds them, which is relative to the engine's own location. So I split the static out into EngineLibrary(), which lets main reach the loaded module again and ask it for the get_vyscript export to use as an anchor. The check itself, ClassLibraryProblem with kBaseLibrary and kDbLibrary, lives in the shared tools/class_libraries.h, because vyas needs the same check for the libraries its server loads. Searching LD_LIBRARY_PATH or our own folder would not match what the engine actually does.

A VyBase problem returns kCannotRun through Fail, matching the treatment of a missing engine. A VyDB problem goes to stderr as "vyrun: warning: …" and the page still runs. The problem text should carry the loader's reason, so a libvydb.so whose MariaDB client is unusable gets reported too. The test copies vyrun alongside a chosen set of libraries into a temporary folder. It pins status 2 and an error beginning "vyrun: cannot load libvybase.so (" when VyBase is left out. It pins status 0, output "hello" and the warning prefix when VyDB is left out. It also checks that stderr ends with a newline.